An FTP destination accepts server paths holding a carriage return, line feed or NUL. These characters cannot travel inside an FTP command line. Today such a path reaches the session as a request, with unpredictable results for the connection and for the folders it remembers. Folder creation, uploads and moves should refuse such a path up front, with a clear "name not carried" result where the interface allows one. The connection and its cached folder knowledge should stay as they were.

CreateFolders only checks that the path is non-empty and starts with '/'. It then takes sessionLock_ and walks the slashes to build the list of folders to make, which feeds the per-connection memory of folders made or found. CopyFileWatched checks only that source and target are non-empty before it stats the source and starts the transfer. MoveFile does a FileExists probe and then a Rename through WithReconnect. In none of these is there a check for characters that break a command line. A CR, LF or NUL in the server path would split or truncate the command the session sends. It could also leave a bogus entry among the remembered folders or prompt a reconnect.

I'll add a small helper in the anonymous namespace that looks for any of "\r\n\0". The string_view has to be built with an explicit length of 3, or the embedded NUL would end the set early. Each entry point calls it before taking the lock or sending anything. CreateFolders and CopyFileWatched return plat::kErrNameNotCarried. MoveFile checks both source and target, because both go on the wire in Rename. Its contract already maps failures to kDestFailed, so I'll keep that code there rather than add a new one. In CopyFileWatched only the target needs the check, since the source is a local file read through plat::GetFileInfo.

The header comment for CreateFolders needs the new result noted. Tests should cover each of CR, LF and NUL, including a NUL in mid-path. They should confirm that no request goes out and that the remembered folders are unchanged after a refused call.